Players have no way to ask the game for a hint while playing, and nothing tells them whether the deal on the table can still be won. We want a hint key that picks out a good move, plus a status-bar word saying whether the position is winnable. A game played with hints should be marked in the statistics, and its score should not be submitted online.

Today the main window's constructor builds the status line from a single permanent widget, dealLabel, which shows the deal number or the chooser's texts. Nothing searches the position, and nothing remembers whether the player had help. The hint logic belongs in a control of its own, since it has to run searches and track the screen. The window then only creates it, puts its indicator in the status bar, and tells it when things happen. I add the indicator as a permanent widget ahead of dealLabel, so it sits next to the deal number. I also pass this as parent, so the control is cleaned up with the window.

Other places need to change too. Install and CloseScreen hand the control the current screen, or null when there is none. SetMenuState runs after every deal, move and undo, so it should tell the control the position may have changed. LogResult and ShowGameOver should carry the hinted flag, and the game-over dialog should refuse to submit a hinted game. Tests should pin down several things. Pressing H shows a move that actually wins, on a deal one move from the end, and the next press clears it. The indicator settles on its verdict once searching stops. A hinted game is recorded as such.